After a firmware update, the operator confirms the station's restart, and the loader then reopens the port to set the station's clock. A station on its own USB interface drops off the bus while it restarts and may come back under a different device name. The loader makes a single attempt to reopen the port, so when it tries too early the station's clock is never set. The loader should keep trying for a short while after the operator's OK, with the window still responsive and Stop still working. Only if the station stays missing should it report that the port could not be opened.

Today KeyWait_Timer runs after the pause that follows the update key. It disables TimerKeyWait, asks the operator, falls back to 4800 baud when needed, and calls EnsurePortOpen. It then goes straight on to the clock command: DiscardInput, TimeSetCount = 1, bSettingTime = true. That is a single attempt. A USB station that is still restarting is simply absent at that moment, so the attempt fails with port-not-found and the run never sends the clock. I still need to check how EnsurePortOpen reports its failures. Either way, one try is the wrong shape for a device that is expected to come back within seconds.

I want the open to be retried, and I do not want to block or sleep, because the window has to stay live. I also don't want to add another Timer to Platform, which would mean touching every place the timers are wired up. TimerKeyWait is idle at this point and already means "the pause at the end of the update", so I'll reuse it. A new flag, bPortReturnWait, tells KeyWait_Timer to go to a separate PortReturn_Timer instead of the prompt logic. I'll split the clock part out into SetClockAfterUpgrade so both paths end the same way. A small helper, OpenStationPort, tries the open and returns the PlatformError instead of handling it, so each caller can check whether the error number is kErrPortNotFound. Only that error starts the wait. The retry does not need to look the device up by name: the port map already finds it by its remembered number, even after a rename.

Timing uses the monotonic clock. PortReturnSinceMs is recorded on the first failure, retries run every kPortRetryMs (500), and the loader gives up once kPortReturnWaitMs (10000) has elapsed. The comparison is strict, so a retry landing exactly at 10 s counts as too late. When it gives up, it clears the flag, shows box 1164 with the error's description, and reactivates the buttons. If a retry succeeds, or fails with some other error, the flag is cleared and the clock step runs. Setting the interval to 500 ms leaves TimerKeyWait at that value, so I need to check whether FinishUpgrade sets kKeyWaitMs again before the next run.

StopUpdateRun already disables TimerKeyWait and clears bKeyWait. It now also has to clear bPortReturnWait, so that a Stop during the wait ends it with no box. The TransferState fields, the new constants, and the header comments on TimerKeyWait and KeyWait_Timer change along with this.

The simulated test should make port 1 go missing from the operator's OK and bring it back after 0, 3000, 9800, 10300 and 12000 ms, plus one 12000 ms case with a Stop at 5 s. The clock should be set in the first three cases and not in the others. Box 1164 should appear only in the timeout cases, never after a Stop. Boxes 1205 and 1212 should never appear. The clock frame should not be sent before the port returns. The start button should end up enabled and TimerKeyWait disabled in every case. A real-time check against qvstation restarting under another pseudo-terminal name would cover the rename case.